Service calls made by the client carry nothing that tells the service which logged-in user is calling, so it cannot attribute requests to a session. Every service call, both ordinary requests and form posts, should send the session key from the user's latest login, and send none before login or after logout.

Right now Request::post hands the caller's QNetworkRequest straight to the app's network manager. Nothing identifies the logged-in user beyond what the body or path already carry. The login reply contains a "SessionKey", and UserInfo::setBaseInfo already reads that reply. So I will have UserInfo keep the key in memory only, not in the stored defaults, and clear it in destroy. Request then attaches it as a header. The body, path and fields stay unchanged, so existing service contracts hold.

The incoming request is const, so I copy it and add the header to the copy. I put the header logic in a static helper on Request, because FormEnvelope builds its own QNetworkRequest and posts it without going through Request::post. Both paths must carry the key. When the key is empty, no header is sent, so calls made before login behave as they do today. Tests that call the service as a given user now need a real login so that a key exists. They should check that calls carry the right user's key, and that the buyer and seller each use their own login.